When a TIFF file has been cut short, opening it does not always fail. libtiff passes over some of what the missing tail held: an entry's values, or strips and tiles, can point past the end of the file. The decoder then goes on to allocate and fill an image from data that is not there. Such a file should be rejected as corrupt (error 283) before any image is set up, whenever anything the current directory refers to lies beyond the file's length. Intact files, including multi-directory and BigTIFF ones, must decode exactly as before.

Right now `decode` selects the directory, runs `tiff_layout_read`, and goes straight to `state_create_masked`. Nothing between those steps compares what the directory points at with how long the stream is. libtiff reports some truncation itself, but not all of it. A strip offset past the end, or an entry whose out-of-line values were lost, can get through. The read then fails later in a less clear way, or only after a full-size image has been allocated. I want one check, placed right after the layout is read, that returns the corrupt error first.

There are two kinds of reference to check. The first is the strips or tiles. `TIFFIsTiled` says which kind the directory uses, and for each piece `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` give an extent that must fit inside the stream length. A byte count of zero means the piece is absent, so I skip it. The second is the directory's own entries. libtiff does not expose every entry's raw offset in a general way, and checking tag by tag through `TIFFGetField` would only cover the tags I thought to list. So I read the directory bytes myself at `TIFFCurrentDirOffset`. That means reading the entry count (2 bytes, or 8 in BigTIFF), checking that the count, the entries (12 or 20 bytes each) and the next-directory offset all fit in the file, and then walking the entries.

For each entry, the type's size times its count gives the value length. If that length fits in the value field (4 bytes, or 8 in BigTIFF), the value is stored inline and there is nothing to check. Unknown types give a size of zero and are skipped, and so are counts whose product with the size would overflow 64 bits. Any other entry's offset plus its length must lie within the file. The comparison helper checks that the start does not exceed the length and that the size does not exceed what remains, so the sum is never computed and cannot wrap. I decode numbers according to `TIFFIsByteSwapped`, assuming a little-endian machine so that swapped files are big-endian ones. That assumption needs a comment.

Reading the directory moves the shared stream, and libtiff expects to find it where it left it. So I save the position from `tk_stream_tell` first and always seek back. I return the check's error if there is one, otherwise any error from the seek. The header gets a declaration saying the function yields error 283 and explaining why it exists. The PNG reader has a related bound against the file length, but that is separate work.

Tests should cover the following. A file truncated partway through its strip data fails with the corrupt error. So does one whose out-of-line entry values, such as a long ASCII tag, fall past the end. An intact file still decodes, including one with only inline values, a zero byte count, a BigTIFF layout and a big-endian layout. A second directory chosen through `TIFFSetDirectory` is checked against its own offset. Decoding still reads the right pixels after the check, which shows the stream position really was restored.